The bank-related test files each keep their own copies of the same small XML helpers: building a bank element, listing bank names, turning text into bytes. The copies have already drifted apart, for example in which attributes a preset gets. The tests are also longer than they need to be. Several cases that differ only in their input and expected bank names sit in separate tests, and the bank XML is written out by hand each time. I want one shared set of helpers that these tests all use, and shorter tests. Every behaviour that matters should still be checked.

Right now the BankFile test file defines its own `bytesOf` and a `bankNames` that takes an `OwnedArray<XmlElement>`. The SharedBankList tests have a `makeBank` with optional device and tag and a `bankNames` that walks an element's children. The PresetManager tests have another `makeBank` that also gives each preset a uuid. All three build the same `Quillmere_Bank` / `Quillmere_Preset` shape with small differences. In the BankFile tests, the factory-data cases and the written-collection test also spell out bank XML as raw strings or with nested `createNewChildElement` calls. A future tweak to the bank shape would have to be made in several places.

I'll move these helpers into one support header with its own namespace. Each test file includes it and uses `makeBank`, `bankNames` and `bytesOf` from there, and it gets a `bankText` that produces the same bank as a string for byte-level tests. Its parameters follow `makeBank`: name, preset count, device and tag. A shared header is better than leaving a helper in one test file and copying it. The SharedBankList version already had the most flexible signature, so it makes the natural basis. `bankNames` needs to work on both an owned array of banks and a list element, because both kinds of caller exist.

In the BankFile tests, the standalone "keeps only banks of this product" test is really the same check as the unreadable-data cases: feed bytes to `readFactoryBanks` and compare the bank names. So I'll turn the parameter struct into `FactoryData` with an `expectedBanks` field. The bad-data cases expect an empty list, and a "foreign banks among ours" case expects A and E. That case still needs a wrong device, a wrong tag and a missing device next to two good banks. Bank D has no device, which `bankText` can't express, so it stays a literal string. The test name becomes `givesOnlyTheBanksOfThisProduct`. The cut-short case should use a bank with a few presets so that halving the gzip really truncates real content.

The written-collection test now builds its banks with `makeBank`. The check on the second bank's first preset therefore moves from "U2 preset" to "U2/0", matching the helper's `<bank>/<n>` naming. The byte-order-mark test merges into the nesting test, because both exercise `parse` on hand-made bytes, and I'll share the output-stream declarations. I'll tighten the default-user-bank test and the failed-write test by inlining one-shot locals.

Several checks drop out of this file: the oversized-document check against `maxBytes`, the 300000-deep parse, the missing-user-file-is-created test, and, in the SharedBankList file, the appendBank refusal test. Before I drop them I need to confirm they are covered elsewhere or are no longer wanted. A 100000-deep document still appears in the factory cases, so depth refusal stays tested. The other files also have to lose their local helpers. SharedBankList gets a `startWithPlaceholder` that builds the placeholder plus named banks in place. PresetManager calls `BankXml::makeBank`. I still have to check whether its tests relied on the uuid its old helper set.

What the tests must still pin down: only banks with the right tag and device survive a factory read, and their order is kept. Empty, uncompressed, non-XML, truncated and too-deep data all yield no banks. Nesting at `maxNesting` parses, and one level more does not. UTF-8 and UTF-16 BOM text both parse. The written file starts with the XML declaration and CRLF, holds only user banks, and leaves no temporary siblings. A failed write keeps the existing file, which is then flagged `keepFileAsItIs`.